The deployment workflow writes the Chinese messages the page shows itself: failure texts, the low-drive-space wording and the start-check refusals. That ties the workflow logic to one presentation and makes failures impossible to test by meaning. I want the workflow to report why it stopped or refused as structured facts, with the words left to the page.

Today the page's services bundle holds a `DeployOperations` whose `cancelled` member answers for the running task. The observer's `OnFailure` receives a ready-made string. `Deploy` takes a `DeployModel`. Inside the workflow, `CheckDeploymentStart` returns `kChooseModelText` or `kNoSpaceText`, and `LowDriveSpaceText` builds the drive-letter sentence. So the tests compare Chinese strings, and one case even has to fill its text in later. The workflow header now reports a `DeploymentFailure`, which carries a cause, the step, the drive root and the free bytes if they were read. It also takes `ModelInfo` and `FlowServices` plus a separate cancel function. I am moving the page header to match: `flows` plus `cancelled` in the services, `OnFailure` taking the failure struct, and `Deploy` taking `ModelInfo`.

The page then has to turn causes into text itself. The low-drive-space case needs the drive root, because the sentence names the drive letter, or the whole root when the root has no letter. Start refusals come back as `StartRefusal`, so the page also has to word those. The wording itself probably belongs in a presentation-side module that the tests already include, and `MakeDeploymentPageServices` must bind the new fields. Tests should pin the cause and step of each failure, for example low space on the Ollama fetch when free bytes fall short.